The test helpers repeat themselves across the test files. The update-dialog test has its own way of reading a window's text. It reads through a fixed 1024-character buffer, so long text such as a full updater path can be cut off. Each process test fixture also repeats the same steps to end the programs and put the emulated keyboard back in a clean state. I want one shared way to read a control's live text, including from another process, and one shared reset step for all fixtures, so the tests agree and are easier to keep up.

The driver file already has a good text reader, `TextOf`, in its anonymous namespace. It asks for `WM_GETTEXTLENGTH` with a timeout and grows the buffer when it needs to. It also falls back to the text the window manager keeps when the window does not answer. `AppDriver::ControlText` and `WaitMessageBox` use it. The update test can't reach it, so it carries its own `TextOf` with a 1024-wide array and a 5000 ms timeout. That copy can truncate a long path, and it ignores whether the send failed. I'll make the driver's reader public as `WindowText` and declare it in the header. To do that I close the anonymous namespace before it and reopen it after, so the message-box helpers below stay internal. The two driver call sites switch to the new name, and the update test drops its copy. I'm not keeping the `TextOf` name because the language code already uses `TextOf` for other things, and a new name avoids confusion when reading.

The setup steps repeated in `UpdateProcessTest` and `MainWindowTest` are these: terminate Velkor.exe and Tassel.exe, wait for Velkor.exe to reach a count of zero, then run kbemu `fault clear`, `attach` and `reset`. These move into `EndProgramsAndResetKeyboard` next to the other kbemu helpers. The order matters. Velkor must be gone before kbemu runs, because kbemu only changes the saved keyboard when no program is running. I'll keep that comment. The wait is still best effort with 5000 ms; I'm not adding an assertion on it, so the behaviour stays the same.

In the header, the new declarations should not split the kbemu comment from `Kbemu`; I'll need to check where they land. The tests themselves pin down the result. The update test's path comparison should now pass with a full-length updater path, and every fixture should still start from a fresh keyboard.